When the host is given a FLAC file that has been cut short, it does not say so. It reads the file and pads the missing part with silence, then writes an output as if nothing were wrong. A truncated WAV or other broken input is refused and the old output is left alone, so a truncated FLAC should be handled the same way. The host should fail with exit code 1 and a message saying the file is shorter than its header says, including how many frames the header announces. Any existing output file must stay untouched.

Reading goes through the framework's FLAC reader. That reader takes the frame count from the header, and when the stream runs out early it fills the remaining samples with silence without raising an error. So a file with its tail chopped off passes through the open and reads as a valid, slightly wrong file. The FLAC library's own decoder does notice the gap. In the reader's open step, only for FLAC files and only in builds that link the FLAC library, I ask that decoder to seek to the last frame the header announces. A seek only reads a few frames, so this costs far less than decoding the whole file. If the seek fails, open returns an error of the form "<path> is shorter than its header says: the header announces N frames and the file ends before the last of them". Decoding everything and counting frames would also work, but it is much slower on long files.

The test builds a whole FLAC from a stereo 20000-frame tone. It then cuts off 100 bytes in one case and half the file in the other. For each, it checks exit code 1, the message with "20000 frames", that the old output bytes are unchanged, and that no stray file appears next to the inputs. The Windows build has no FLAC library, so the test skips there.

In the test helper, runProgram sometimes returns a failed run with empty output under Wine. The child process stops reading once the process has exited and the pipe looks empty, so text written just before exit can be missed. Tests that check the refusal message would then fail for no real reason. On Windows only, I retry once when the exit code is nonzero and the output is empty. A genuine refusal fails the same way the second time, so the retry changes nothing for it. The again parameter keeps it to one retry, and elsewhere it is marked unused.